Styling an HTML document with a style sheet is slow on large files. Every element gets its own full cascade run and its own copy of the computed style. This happens even when thousands of sibling elements look the same to the sheet, such as paragraphs with the same tag and class inside the same parent. I want documents with many alike elements to style noticeably faster and use less memory. The rendered result must stay exactly the same.

Today every StyledElement holds its own css::ComputedStyle by value. StyleTracker::Open matches rules and computes that style for each element separately. Open also collects id, classes and every attribute into the element even when no selector ever looks at attributes. So a long run of identical paragraphs pays the same matching and copying cost again and again. What the sheet can see of an element is limited: the parent's style, tag, id, classes and the font size around it, plus attributes only when some selector tests them. Two elements that agree on all of these must get the same style.

My plan is to turn the style into a shared_ptr to a const ComputedStyle and give each element a style_class number, where 0 means it has a style of its own. A map of shared_ keyed by a byte string (parent class, tag, id, classes, font size, and attributes when needed) hands out the same style and class to equal elements. Keying on the parent's class rather than the parent's full style keeps the key small. Callers change from e.style to a Style() accessor.

This breaks down in a few cases, and those keep the per-element path, moved into ApplyCascade. One is a selector that depends on an element's place or siblings (first-child, nth-child, or a sibling or adjacent combinator), which I'll track as by_place_ in ReadSheet. Another is an inline style attribute. Separately, Reindex must clear the cache, and the map needs a size cap. Tests should check that identical siblings render the same as before, and that first-child rules, attribute rules and inline styles still tell elements apart.